Resetting the scene's state is scattered and incomplete. Test setup zeroes ticks, the worm counter and the back buffer by hand. The back buffer and the reef mask sit with the load-only surfaces even though they live for the whole run. I want one place that returns the scene globals to their pre-screen state, so every caller gets a clean start.

Today the scene header holds the screen size, swim bounds and the two tick counters. BufferDC and ForegroundMaskDC are declared in the surface globals header beside PaletteDC and LoadDC. Yet only the last two are load-time scratch; the other two are used beyond loading, for example when the reef is laid into the back buffer as the first frame is prepared. Each test's SetUp resets LongTick, ShortTick, WormStillCount and BufferDC one by one and never touches ForegroundMaskDC. That kind of drift is what I want to end. I move the two frame surfaces into the scene header, which then needs the sprite header for SurfaceHandle, and add a reset function beside SetScreenSize.

The reset only forgets the handles and does not release them. Releasing belongs to whoever created them, and freeing here could double-free. The worm counter lives elsewhere, so the implementation includes the worm header. Any remaining includes of the surface globals for BufferDC must switch to this header. A test should check that after setting a screen size and nonzero ticks, the reset brings every listed value back to zero.